Rating a large pool, meaning many programs that each met only one or two others, is slower than it needs to be. Each pass reads opponents' ratings scattered across memory, so the processor's caches miss constantly. Passes over such databases should read those ratings close together. The ratings must stay identical to the last bit, for any thread count and with or without this speedup.

Today computeRatings takes the totals, the clusters and a thread count, and its passes walk the programs in index order. In a pool the opponents of a program can sit anywhere in memory, so nearly every read of an opponent's rating is a cache miss once there are too many programs for the caches to hold. Laying the programs out in breadth-first order should fix this, probably through a helper such as breadthFirstOrder. Neighbours then land near each other: for a program found through an opponent, the pass reads two entries of each pair a short way behind or ahead. I am not renumbering the programs in the stored totals, because the results must come back by their own indices. Each sum has to add the same terms in the same order, so the ratings do not change by a single bit.

The layout does not always pay off. Below some number of programs with games, their figures fit in the caches in any order. Above some number of opponent entries per found program, few reads follow the order. So I pass both thresholds in a LayoutLimits argument, defaulting to 100000 programs and 4 entries, and an existing call site needs no change. A test should force the layout on (limits of 0 and the maximum size_t) and compare against the plain iteration on one, two and three threads. It should cover a pool with many small clusters and some programs with no finished game. It should also check that the margins are the same either way.